Function definitions in the CSV helpers, and across the other sources, put the opening brace on its own line, and some lines run longer than their neighbours. Reformat them to the project-wide style (braces attached, lines wrapped shorter) so the sources read consistently and formatting-only noise stops showing up in reviews.

The CSV helpers `field`, `record` and `fields` each open their body with a brace on a separate line. The long condition in `field`, which checks for a comma, a double quote, a carriage return and a newline, wraps after the carriage-return test. The same brace style shows up in the POSIX file system code, the browser wrapper and their tests, and some one-line bodies and long expressions there also need rewrapping. This looks like a formatter configuration change applied everywhere, probably a clang-format file that sets attached braces, a shorter column limit and no single-line function bodies. So I regenerate the formatting with the tool rather than editing by hand.

Behaviour must not change. In `field` I only attach the brace and move the wrap point so the newline test joins the carriage-return test. The quoting and doubling of embedded quotes stay as they are. The include reordering in the test file is alphabetical and harmless. No new test is needed. The existing CSV and file system tests passing unchanged is enough to show this is whitespace only.